From the Python package, contouring always samples the field the heavy way. That is costly for expensive fields. The package should let callers choose sparing sampling by keyword, and turn it on by default just as it already turns on looking for small features. The keyword is `lean_sampling`.

The binding builds a NativeCall whose options start from MeshingOptions, and `defaults()` departs from the record only by setting `find_small`. MeshingOptions now has a `lean_sampling` flag, off in the record. It selects root finding by regula falsi, stencil normals and secant projection instead of bisection, central differences and Newton steps. Python callers have no way to reach it. I want the package to default to the sparing path, like it does for `find_small`, and to accept `lean_sampling` as a keyword that overrides it.

The `kParameters` table already handles boolean options generically through `bind_flag`/`shown_flag` on a member pointer. So I add one row using those templates rather than writing a special binder. The comment on `defaults()` needs to mention the new default. Because the record default stays false, low-level users keep the old behaviour. Only package calls change, which is the intended split.

Tests should check that omitting the keyword yields lean sampling, and that `lean_sampling=False` restores the old path. They should also check that the keyword appears wherever options are shown.